There is no way to ask, from outside a screen, where one of its controls sits in the window. Each screen's layout table is private to its own source file. Tests and other tooling need a control's window rectangle by screen, control name and item index. Controls nested in frames must report their window position, not their position inside the frame.

Each screen keeps its controls in a constexpr `Layout` table inside an anonymous namespace and calls `build<S>(Layout)` from its constructor. Nothing outside that file can read the table. So the only way to learn a control's position is to construct the screen and inspect its widgets, and a nested control's geometry is then relative to its frame. I will give each screen a static `layout()` that returns the table as a `std::span<const LayoutRow<Screen>>`. The constructor will build from `layout()`, so the public table and the built screen cannot drift apart. This means adding `<span>` to each header and doing the same for PropertiesScreen, Summary, GasQuiz, ApparatusQuiz and Menu. Menu's side still needs a look.

A table helper then resolves a name and index to a pixel rect. When a row has `inside`, it adds the frame's top-left to the control's rect. An index below 1 or above the row's count yields a null QRect, and so does a missing frame. A dispatcher keyed by ScreenId picks the table. Tests should check a framed control's absolute rect against the built widget, and check that an unknown name or out-of-range index gives null.